The font test checks that the subset CJK font covers only a short, hand-written string of Chinese characters: the four operation names, the error prompt and "我的小星星". Any Chinese text added to the program, such as reward-page or star-count messages, can use a character the subset font lacks, and the test still passes. The missing glyph only shows up when someone sees it on screen. The test should cover every Chinese character the program can actually display, so a new text that slips past the font subset fails the test instead of reaching users.

Right now fonts_data feeds the "cjk" row a literal string plus printable ASCII. The row loads SumwickCJK-Bold.otf and checks that string against it. Since the string is maintained by hand, it drifts whenever someone writes a new message in a .cpp file or on the reward page. The subset script in assets/art/subset-fonts.sh is what decides which glyphs ship, so the test should ask the same question that script asks: which Chinese characters appear in the sources?

I will write a helper in the anonymous namespace that walks SUMWICK_SOURCE_DIR/src recursively with QDirIterator. It reads every .cpp, .h and .utf8.html file as UTF-8 and collects matches of a regex over the same ranges the script uses: CJK punctuation 3000–303f, ideographs 3400–9fff, and fullwidth forms ff00–ffef. I take the UTF-8 copy of the reward page, not the GB2312 one, because decoding GB2312 here would add a codec dependency. Another test is meant to keep the two pages equal. The characters go into a QSet, then into a sorted QString, so the row's data is deterministic. Files that fail to open are skipped quietly, which is a weakness.

That weakness matters in one case. If the path is wrong or the regex is broken, the scan returns nothing and the row passes trivially. To guard against it, I assert before building the row that the scan finds a set of characters known to be in the texts: the operation names, the error prompt with its fullwidth colon and exclamation mark, and reward words like 星星, 金杯, 奖牌 and 太阳. A failure names the missing character. The test then pins down two things: every scanned character plus ASCII renders from the CJK font, and the scan sees the real sources. The build probably needs SUMWICK_SOURCE_DIR defined for the test target, which I need to check.